The progress line on standard error can land in the middle of a table. Today the only check is whether standard output is the same terminal as standard error. A sessions or nodes report written to a terminal device is never considered, and neither is /dev/tty, which stands for whatever terminal the session has. Progress must stay off whenever any table may reach that terminal. The line also has smaller faults. A stream of unknown size shows no rate. Amounts just under a unit boundary print as "1024.0 KiB" instead of "1.0 MiB".

Today `progress_wanted(q, out_fd, err_fd)` first gives up when standard error is not a terminal. It then shows progress if the run is quiet or standard output is not a terminal. Otherwise it compares the `st_rdev` of the two descriptors. That comparison misses the report files entirely. It also misses /dev/tty: its device number is the generic controlling-terminal one, not the pts behind standard error, so the numbers never match even though the bytes reach the same screen. When either fstat fails, the function currently answers yes. That is the wrong way to err, because progress written over a table damages the output.

I mean to have the function take standard error and a list of table descriptors, with -1 for a table that does not go anywhere. The caller passes standard output unless -q is given, plus the descriptors of the sessions and nodes sinks. If standard error cannot be stat'ed, progress is refused. For each table, a failed fstat also refuses. A table that is not a terminal is fine. A table that is a terminal refuses progress in three cases: it has standard error's device, it is the controlling terminal, or standard error itself is the controlling terminal. I keep the controlling terminal as a device number, major 5 minor 0, and compare against it. Resolving which terminal the session really owns is more machinery, and a false "no" costs only a missing progress line.

In `progress_line` the early return for an unknown size skips the rate, so I make the size part conditional and let the rate always follow. In `amount`, the unit loop tests the raw value against 1024, but the printed value is rounded: to whole bytes for B and to one decimal otherwise. So 1048575 bytes prints as "1024.0 KiB". The loop should round as the printing does before deciding whether to step up a unit.

Elsewhere, the segmented scan rereads the first bytes that were used to sniff the format. The shared read counter should be reset before the segments start, and restored if segmenting falls through, so each byte counts once. Tests should cover:
- progress absent when a table goes to standard error's pts via stdout, via a named report, or via /dev/tty under setsid;
- the rate shown for a pipe of unknown size;
- segmented reading paused at a byte, reporting exactly that count.